The test for an index created by another process fakes that process. It runs the sqlite3 command-line program and writes the index tables by hand with a copied schema. That breaks on machines without sqlite3, and it goes stale whenever the engine changes how it stores indexes. The other process should instead be a real program that creates the index through the engine itself, so the test still shows that this process keeps an index it did not make.

Today IndexMadeByAnotherProcessIsKeptByThisOne builds a shell command that starts `sqlite3` on `Path("OTHER.kdt")`. The command creates `kdt_indexes` and `kdt_index_BYNAME` and inserts the BYNAME row, and the test checks only that `std::system` returned 0. So the test depends on an outside tool being installed. It also hard-codes the index layout, and the engine's index handling is changing: for encrypted tables the keys are kept out of the file. A hand-made schema there tests our own guess rather than the engine. I would rather the other process be a helper program built with the tests that opens the table in `dir_` and creates the index BYNAME on NAME through the engine. I'd pass it as arguments like "index dir_ OTHER BYNAME NAME" and have it print the resulting status on its first line.

I use `popen` with stderr folded into stdout, so that if the helper fails its error text ends up in the line. I read one line with `fgets` into a small buffer, require that a line came at all, and require that `pclose` returns 0. I then check that the line is exactly "0\n", with a message saying the other process could not create the index. That needs `<cstdio>`. I also need to make sure the build defines `KCE_HELPER` as the helper's path and that the helper supports this index command. The rest of the test stays as it is: append a record, set NAME, write, and expect the index from the other process to be kept.